Replacing every occurrence of a marker in a long text slows down badly when there are many matches, such as a story full of line-break marks. The time should grow only with the text's length, however many replacements there are. The results must stay exactly as they are now: left to right, non-overlapping, and inserted text never rescanned.

Right now `replaceAll` edits the string in place. For each match it calls `text.replace(pos, from.size(), to)`, then searches again from `pos + to.size()`. Each replace moves the whole tail of the string, so a text with many matches costs roughly matches times length. `replacedAll` takes its text by value and just calls `replaceAll`, so it has the same cost.

I'll turn this around. `replacedAll` becomes the single-pass core: it takes a `string_view`, reserves `text.size()` in a fresh output, and appends the piece before each match followed by `to`. It resumes searching just past the match, so inserted text is never scanned. `replaceAll` keeps its signature for existing callers and assigns the result back.

I could have kept an in-place version that sizes things up front. Building a new string is simpler and clearly linear.

Two early returns matter:
- An empty `from` returns the text unchanged, as it does today.
- When there is no match at all, `replaceAll` returns without allocating or copying.

Tests should cover:
- an empty `from`
- no match
- adjacent matches
- a match at the very end
- an empty `to`
- a `to` that contains `from`, which must not be replaced again
- a large input with many matches, so a quadratic slowdown would show